When several testbank files are picked at once in the open dialog, the paths have to be recovered from the dialog's raw result buffer. Today that step cannot be tested, because the scripted tests replace the real dialog entirely. Wrong paths would mean files silently failing to open. The outcome wanted is correct, tested paths for one file, several files, and a drive root.

A multi-select open dialog returns one NUL-separated buffer, ended by an empty string. If one file is picked, the buffer holds just that file's full path. If several are picked, it holds the folder first and then the bare names. The main-window tests now script every dialog through ModalUi, and the Win32ModalUi side only forwards to ShowOpenMultiJsonDialog. So the parsing of that buffer never runs in a test unless I move it into a plain function over a u16string. The dialog code can then just hand it the buffer. I'll declare it next to the other file helpers, include <vector>, and probably point ShowOpenMultiJsonDialog at it.

The rules the function has to follow:
- Split on NUL and stop at the first empty piece.
- Return a lone part unchanged, because that is already a full path.
- Otherwise join the folder to each name. Add a backslash only when the folder does not already end in one or in a forward slash, so a root such as C:\ does not get doubled.
- If the last piece has no terminating NUL, treat the end of the buffer as its end.

Tests should cover the single path, folder plus names, a root folder, and an empty buffer returning nothing.